The platform application objects reach straight into the shell's global main queue, so the platform layer depends on the shell. The headless application also cannot be tested without serving the real process queue forever. The application should instead be run with a main-thread queue handed to it by its caller.

Today the headless and desktop application objects both include the shell's main-queue header and call the static MainQueue functions directly. Headless posts the delegate's launch and then calls serveForever. Desktop calls redirect to hand later posts to its toolkit. Because of this, platform code depends on shell code. It also means a test of headless run would block on the real queue with no way out. My plan is to give the platform its own abstract main-thread queue with post, serveForever and redirect, and have run take one. The shell's MainQueue stays a static utility. Rather than turning it into an instance, I am adding a thin adapter in its anonymous namespace and exposing it through forApplication. That keeps every existing static caller working. The adapter is a leaked static, like the queue state, so it lives as long as the process.

The shell's runApplicationShell and the desktop test now pass MainQueue::forApplication(). The header comments about "the main queue" have to be updated to describe the queue the application is run with. A new headless test uses a recording queue whose serveForever throws. It should check four things: the launch is queued rather than called directly, exactly one task is posted, running that task launches the delegate once, and redirect is never used.